Audio files whose path contains letters outside ASCII, such as "Źródło.wav" or Japanese names, fail to play with "Could not open file". Files should open and play whatever their name is, since people name songs in their own language.

Today QtAudioPlayer hands QMediaPlayer a QUrl::fromLocalFile(path). Qt 6.4's FFmpeg backend turns that URL back into a path as Latin-1 bytes, so any letter outside ASCII is lost: "ź" becomes "?" and "é" becomes a byte that is not UTF-8. The backend then can't find the file. Percent-encoding or fiddling with the URL won't help, because the loss happens inside the backend. So I'll open the file myself as a QFile and keep it alive in a unique_ptr member for the player's whole life. ASCII paths go through unchanged. For any other path I pass the process's own name for the open descriptor, /proc/self/fd/N, when that name exists. Where it doesn't, I fall back to setSourceDevice with the QFile and use the real URL only to name the format.

Because the backend reads the file on its own threads, the destructor must delete m_player before m_file goes away. If the QFile can't be opened, its error string becomes the open error. A test should play files named with Polish, Japanese, emoji, combining marks, "%", "#" and "?", one per imported format, and check that each one loads and reports its length.